When a label's text editor is open and the window then regains focus, the window can hand the keyboard focus back to some other component. Typing then no longer reaches the open editor. Keys typed while the editor is open should always land in that editor, whatever holds the focus.

Right now the label only steers focus that reaches it directly. While the editor is open, focus arriving at the label is passed on to the editor. While the editor is closed, the label gives focus away unless it came by Tab. The trouble comes from late X focus events. At focus loss the window's peer notes which component had the focus. At the following gain, which arrives after the click that opened the editor, it refocuses that component over the open text editor. The label is modal while the editor is open, so keys meant for the blocked component are delivered to the label instead. I'll override keyPressed. If there is an editor and it lacks focus, I grab focus for it and forward the key to it. Otherwise I defer to Label::keyPressed, so keys the editor itself passes over still reach the parents.

Trying to suppress the peer's focus restore instead would mean fighting framework internals. Catching the redirected key here is local and works whatever took the focus. The class comment needs to describe this modal hand-off. The test should simulate handleFocusLoss with another component focused, then click to edit, then call handleFocusGain. It should confirm the other component holds focus, then type "12" and Return. It should check that the delegate receives exactly "12" and the label reads "12 m".